Calling SetUseThread(false) from inside the OnDone handler of a threaded animation does not work reliably today. The worker thread is blocked waiting for that same final step. Switching back to timer mode from that callback should end the thread cleanly, drop nothing extra, and let later runs go through the timer.

In threaded mode, the worker thread posts each step and waits until the main thread has processed it. The final step fires OnDone. If the handler calls SetUseThread(false), that call has to stop and join a thread that is still blocked waiting on the step we are inside. That probably deadlocks or leaves the thread handle dangling. The existing test sidesteps this by switching modes only after the run has finished. I need the teardown path in SetUseThread to notice that it is being called from inside a step. It should release the worker's wait before joining, or defer the join, rather than assuming the thread is idle.

The test should move the switch into OnDone. After that it should pin down several things: UseThread() reports false, ThreadHandle() is 0, and a processEvents pass adds no stray frames, so the count stays at 21. It should also check that a fresh SetActive(true) runs to completion on the timer and produces another 21 frames, 42 in total. That shows the timer really took over and nothing from the old thread interferes.